When a shell window opens with no window manager running, it can show up without becoming the active window. This happens most with the window holding the web engine, which takes a long time to build. Keyboard input then goes elsewhere until the user clicks it. Opening a window, or reopening one that is already open, should reliably leave it in front and active.

Today Shell::OpenWindow shows, raises and activates a window by calling show, raise and activateWindow inline. It does this in two places. When the window is already open, it clears the minimized state if needed and then raises and activates it. When the window is new, it does so once creation is done. With no window manager, the first activateWindow can probably get lost if the native window isn't fully up yet, as happens after a slow web-engine construction. Nothing retries it. I'll move the sequence into ShellWindow as ShowActivated, which also sets a pending flag. In event, the first Paint clears that flag and, if isActiveWindow is false, queues another activateWindow. WindowActivate also clears it, so an activation that already took is not requested twice. WindowActivate keeps calling FitToFrame.

For the already-open case I still clear the minimized state first, then call ShowActivated, which now always calls show. Handling this on paint rather than with a timer ties the retry to the window actually existing on screen. Queuing the call avoids activating from inside the paint handler. Only one retry is made, so a window that never gets focus won't loop. A test should check that a window that isn't active when first painted requests activation again, and that an already-active window doesn't.